When a collection file is opened, its list of ouvrages comes up with no current line, so the log window shows nothing and Rename in the Edit menu stays disabled until the user clicks a row. An opened collection should start with its first line current: the log window should show that ouvrage, and Rename should be available for it even when nothing is selected. An empty new collection, having no line, must still leave Rename disabled.

Today, after OpenCollectionFile, the child window's list apparently has no current row. The menu test clears the selection with SelectRows({}) and then expects Renommer1 to be disabled. The log window only gets its root and indice once a row is selected, as in SelectRows({3}). So the missing piece is probably that the list never makes a row current after loading, and Rename and the log-window update depend on that current row. I want the list to make its first line current once the file has loaded. That should push that ouvrage ("PUITS-1" in the sample) to the log window and make SelectedRow() return 0 even with an empty selection. Edition1Click should then enable Renommer1 from the current line rather than from the selection.

The edge case is a collection with no ouvrages. There is no line to make current, so Rename has to stay disabled. I test that with Nouveau1Click followed by Edition1Click. Other code needs a check too: wherever Rename or the log window reads the current row, it must cope with there being none. The tests should pin down four things: the log window's root and indice right after the file opens, SelectedRow() returning 0 after the selection is cleared, Rename enabled for an opened file, and Rename disabled for an empty new one.